When a stored fastener's torque or preload lies outside what the wrenches allow, the panel's spin boxes clamp it, so just opening the fastener quietly changes its value. The displayed limits should stretch to hold the stored values, so they appear and save exactly as stored.

The panel's torque and preload spin limits come only from the wrench ranges, through unconnected_limits. With no wrench connected, the torque range appears to be 1 to 400 and preload 0 to 400. A spin box clamps any value outside its limits. So a fastener stored with 650 N·m, or with 0.5 N·m torque and 500 preload, would show as 400 or 1 and could be saved that way. This matters now because the fastener tree is being filled at startup (init_fastener_tree in fill_lists), so stored fasteners get opened in the panel.

I could drop the limits while editing, or clamp and warn. Instead I want a small pure helper that widens each bound only as far as the held value needs. The wrench rules stay in force everywhere else, and the helper is easy to test.

The test should pin down three cases. A torque above every maximum raises only the torque maximum. A torque below the minimum (0.5) lowers the torque minimum, while a preload over the maximum raises the preload maximum, in the same call. Values already inside the range leave all four bounds as they were. Fractional minimums need to survive, so the comparison should be against 0.5f.